Each Xvfb-backed GUI test program has its own copy of the same main: start a private X server, point DISPLAY and the Qt platform at it, build the application and run the tests. The copies have already drifted; the message-box test never installs the program's font substitutions. Every such test should start under the same conditions the program sets.

Today this test's main calls InitGoogleTest, starts an XServer with a 20000 limit, and gives up with "Xvfb did not start" if it fails. It then sets DISPLAY and QT_QPA_PLATFORM=xcb, creates a ReportingApplication in a scope, sets the display name from kDisplayName, runs the tests and stops the server. The real-keys test repeats all of this, but also calls fonts::InstallSubstitutions and writes the display name as a literal. Since both copies share the XServer header, I am putting a single inline RunTestsOnOwnXServer there and having each main just return it. A base fixture would not work, because the application has to exist before RUN_ALL_TESTS.

The header now needs gtest, QApplication, cstdio, cstdlib, Fonts and ReportingApplication. This file can drop cstdio, optional and ReportingApplication. The risky part is the display name. The helper sets the literal, so kDisplayName has to equal it, or the LeavesTheDisplayNameAsItWas test will compare against the wrong starting value. I still need to check that, and check that installing the font substitutions does not change what the message-box tests observe.